XMLArchive refuses to write a string value that would break the saved text, but reading accepts such a value. Once that state is loaded it can never be saved again. Loading should refuse the same values that saving refuses, so every later save keeps working.

Today WriteString rejects any value containing "</att>", "</program>", a carriage return or a NUL. It fails with "illegal value for 'name'" at ThrowSites::kStorableValue. ReadString returns whatever Content(AttributeNode(name)) yields, with no check. A hand-edited preset such as one with "one</program>two" inside a str attribute therefore loads. Every save after that throws and loses the user's changes. I'm moving the test into a shared check that both WriteString and ReadString call, so the two sides cannot drift apart. I'm not escaping values on read, because the format does not escape values and the writer still could not carry them. The check runs on the string_view before copying.

One edge case is "x</att>": the parser ends the value at the first "</att>", so the reader can never see it. The test skips that case. For the other refused values, the test feeds a minimal obj_archive to the reader. It expects the error message to start with "illegal value for 'v'" followed by the failed expression, IsStorableValue(str). The caller that loads presets probably needs a look so that it reports "Unable to load settings." and keeps the earlier state.